Parts of the source don't follow one consistent layout. In this file, one-line function bodies sit on the same line as the signature, and trailing comments on struct members are misaligned. The file should match the project's agreed formatting, so that formatter checks pass and later changes show only real edits.

In this header, JournalLineWidth is a constexpr function whose body is on one line with its signature. In SimDocument, the trailing comment on the type member is not aligned with the comments on lines and serviceText beneath it. Neighbouring files have the same drift: constructor initialiser lists wrapped one per line, switch cases with the return on the same line, and long ternaries left past the width. So this is probably a project-wide reformat to a single style rather than a fix to one file. I am applying the rules the formatter enforces and not hand-tuning each file, so the result stays stable when the tool runs again. The only changes are whitespace and line breaks. The function's body, the member types, their defaults and the comment texts stay the same. Tests should pass unchanged, and the check worth adding is that running the formatter again gives no difference.